Today the upload pays for Qt's TLS start-up and for loading the --cacert certificates only at its first handshake, after archiving has finished. That costs time at the end of every run. This setup should happen while the archiver runs, so the whole run is shorter. Dry runs, which never upload, should not pay for it at all.

In archiveFiles, once the archiver has started and its write channel is closed, the code waits without a time limit and reads the archiver's output as it arrives. The upload comes later. Only then does forTransport build the QSslConfiguration and Qt bring up its TLS backend, so that cost sits on the run's critical path. The archiver mostly keeps other CPUs busy while this thread would otherwise just wait, so that wait is the natural place for the work.

I am adding TlsSettings::prepare(transport, url) and calling it right after closeWriteChannel, before the read loop. I skip it when options.dryRun is set, since no upload follows. I call it after the process has started, not before, so the two really overlap and a failed start never pays for TLS. prepare itself decides whether the URL or the options need TLS, so a plain-http run without --cacert should do nothing. It should also fail quietly, leaving any real error to the handshake. I still need to check that it does. The header gains a QUrl include. A test should cover three cases: a dry run never triggers preparation, an https URL or a --cacert run loads the certificates, and a plain URL without --cacert does no work.